The broken windmill on hole 5 is placed at scale -8, a point reflection, and it looks lit from behind. Its file stores the mirrored shape turned inside out so that the reflection shows it the right way out, but the engine turns the normals along with the placement, so in play they end up pointing into the building. I want every town building file, the reflected one included, to be a proper mesh whose faces and normals point out of it, and lit from outside once the hole places it. The building tests should check this.

At present the building test checks faces the way the hole shows them. It requires positive signed volume after the placement is applied. For reflected buildings it also requires the stored file to be inside out, with negative volume. It counts triangles whose vertex normals disagree with the face normal, flipping the sign of that check when the building is reflected, and allows up to one in a hundred. So it encodes the inside-out convention, and that convention is the cause of the bug. The generator builds the reflected file by negating positions only. A point reflection flips the winding, and since .3ds normals follow the winding, they point into the stored shape. The engine lights with the inverse transpose of the node's matrix, which negates them again, so as shown they point into the building.

The fix is to store the plain mirror image: positions, normals and orientation all transformed together, so the file is an ordinary outward-facing mesh. On the generator side, pointReflected applies a uniform scaling of -1 through the mesh transform instead of editing positions by hand. The shown winding comes out reversed, and the builder probably copes by drawing both sides of a mirrored node; that needs a look to be sure. I could keep checking winding on the shown mesh, but for a reflected node the shown winding is no longer the quantity that decides lighting.

So the test checks what the file holds and what the player sees as two separate things. The stored mesh must have positive volume, and its vertex normals must agree with its winding, with no sign flip and the same one-percent allowance. For the shown mesh I add outwardFlux. It sums each triangle's area-weighted dot product of its averaged vertex normal with the direction from the model's bounding-box centre to the triangle centre, and requires a positive total. This is a rough measure, but it survives the odd stray triangle and concave detail.

One edge case: for the flux to mean anything, triangles(model, reflected) has to apply the placement to the normals as the engine does, negating them. I should confirm that helper does it. Non-reflected buildings must pass the same checks without any special case.